Comparing the current scheme with a saved scheme file is only possible by picking the file in the open dialog. Other code, such as tests or future callers, needs to compare against a file whose path is already known, without showing the dialog, and get the same result and checks.

Today compareWithFile does everything in one place. It checks mayCompare, asks fileDialogs_.askOpenPath for a path, reads the file through fileCommands_.readFile, takes the file name from QFileInfo, and calls showComparison with the heading and the match text. The only way in is through the dialog, so a caller that already has a path, or a test that must not block on a modal dialog, cannot reach the comparison. I am splitting it. The dialog step stays in compareWithFile, and everything from the read onward moves into a public compareWithSchemeFile that takes a std::string path. The header gets the declaration and a short note.

I keep the mayCompare check in the new function as well, because a direct caller skips compareWithFile. This means the dialog path checks twice, which costs nothing. If readFile fails, the new function returns as before. A test should call compareWithSchemeFile on a known file and check that the heading names that file. It should also check that nothing happens when mayCompare refuses.